The key-binding dialog receives the name of a newly captured key through a hook that each caller supplies. The tests fake that name, so they never check what the rules library really returns. The dialog should name the key by asking the rules library directly. That way the tests can pin down the real names, its error text, and the case where it gives no name. Includes should also use project-rooted paths.

Right now VerwalteTaste writes the setting and then puts hooks.keyName(found) into the field. keyName is a caller-supplied std::function that is meant to copy the rules library's name. Every caller has to remember to copy out of the library's per-thread buffer. The test fills the hook with "name33", so nothing exercises the real TasteZuText. I want the hooks to carry a const rules::RulesApi* instead. The header will declare one free helper that calls TasteZuText and copies the result into a std::string at once. If the function pointer is missing or it returns null, the helper returns an empty string, so a missing name never crashes. The include paths move to input/core/… as project-rooted paths, and rules/client/RulesApi.h is added because the header now depends on the rules client.

The tests need a real rules library. They load it once from ORV_TEST_RULES_LIBRARY. They should check that W shows as "W", that right Alt shows "Alt Rechts", that Up gives the library's "Fehler!" text, and that Escape matches whatever the helper yields. Other callers that set keyName need updating, and that still needs a look.